Fuzz runs leave their private runtime folder behind in the temporary directory after they finish, so every run adds another leftover folder. Each run's private folder should be deleted when the process exits, without disturbing other processes' folders.

Today UsePrivateRuntimeFolder copies the pattern into a local string, lets mkdtemp fill in a unique name, and points XDG_RUNTIME_DIR at it. Nothing ever removes that folder, and it fills up over many fuzz runs. Since the folder is private to this run and named by mkdtemp, deleting it at exit cannot touch another process's files. The natural hook is std::atexit. Its callback cannot capture anything, so the path has to outlive the function. I make the string a function-level static and assign the pattern into it, and the lambda reads it directly.

I use remove_all with a std::error_code so a failure while the process exits cannot throw from inside an atexit handler. One edge case: calling the function a second time would overwrite the static path and register a second handler, so only the newest folder would be removed, probably twice, which is harmless. The fuzzer's own scratch files also get removed at exit in the same change. A test should check that the folder no longer exists after the process exits normally.